In the comparison window, a struck-out word and the word that replaces it run together when no blank parts them. "Mara" struck and "Maren" added read as one word, "MaraMaren". What went and what came should stay visibly apart. Where a blank or line break already separates them, nothing extra should appear.

WordDiff::compare returns pieces in reading order, with a removed piece standing before the added piece that replaces it. WordDiffView::show inserts each piece with the same, removed or added format. When a removed piece ends on a non-space character and the next added piece starts on one, the two sit flush against each other in the view. Only the formats then tell where one ends. I want the fix as a step the view applies, not a change to compare. compare's output stays a faithful account of both texts, and its existing tests keep their expectations. The new step walks the pieces backwards so that an insertion does not disturb the indices still to visit. Where a Removed piece is directly followed by an Added piece and neither has a blank at the joint, it puts a Same piece holding a single space between them. The view then calls it on compare's result.

Edge cases for the tests. A removed piece alone or an added piece alone gets nothing extra. Where the pieces already meet at a blank, as in the "blank_between" case or a piece ending in a newline, nothing is added. Punctuation swaps like "," to "!" do get the space. I rely on pieces never being empty, since I read back() and front(); that probably holds for compare's output but deserves a check.